A level pack with bad content, such as an unknown dot code in a layout, can currently be built and played in a developer build without any warning. Developer builds should refuse such a pack when it is built and stop, logging every fault with the source name, level, row and column, so broken content is caught early. Release builds should not run this check.

Today, the existing tests show LevelContent::buildPack turning a parsed pack into level objects. Nothing in this file shows a broken pack being caught during a build. If I set a layout cell to a code the game does not know, for example 5, the build probably carries on, and the bad level only shows up in play. I want the check to run inside the build itself in developer builds, gated by LevelContent::checksAtStartUp(). When it finds faults it should log all of them, not only the first, and then abort. Playing on with a warning would let the bad content slip through, and a thrown error could be caught and ignored. Release builds skip the check, so they pay nothing for it.

Each message needs to name the source label given to the parser, the level number as the player sees it, and the row and column of the cell. The test builds on the kSoundLevel fixture. It puts code 5 at row 0, column 3 of the first level and expects the build to die with "fixture level 7: unknown dot code 5 at layout row 0, column 3". That shows the level number comes from the pack's data, not from the index. The test skips itself in release builds and uses the threadsafe death-test style, since the process may have threads running.